Updates download one file at a time over a single shared connection, from a single server address. When a download breaks off halfway, the next attempt starts the file again from zero. When one address or mirror is down, the pass does not move on to another. A transfer cannot be held to a bandwidth limit.

The updater should instead download several files at once. It should move on to other addresses or servers when one fails, and continue a partial file only when the server confirms the file has not changed. Redirects should never take it from a public patch server to an address on the player's own network.

Today `Download` takes a `DownloadOptions` with the job, a `totalSize` for percentage progress and a `maxBytes` cap. It returns a `DownloadResult` with a failure kind, a reason text and the final HTTP status. Every call goes through one process-wide Internet handle, so only one transfer runs at a time. The URL's host is resolved by libcurl however it likes. A broken transfer leaves its bytes in the sink, but there is no way to ask the server for the rest.

The synchroniser is moving to several download lanes and a server list. A new fetch layer retries a file across servers and keeps partial bytes between attempts. That layer needs this header to accept things it cannot express now:
- which connection handle to use;
- which address to connect to;
- where to resume and with what validator;
- a second stop signal, so that the other lanes stop once one file has failed.

Progress also has to change shape. With several files feeding one pass total, percentages of a single `totalSize` no longer add up. So I want an `onBytes` callback with signed deltas, plus `onBody` to hand back the validator the fetch layer remembers.

For routing I am adding a `DownloadRoute`. Rewriting the URL to an IP address would break the Host header and the certificate name check. Instead I keep the URL and pass libcurl connect-to entries in the form "HOST:PORT:ADDRESS:PORT", with IPv6 addresses in brackets. Redirects then have to be followed here rather than by libcurl. Otherwise I cannot look up and check each target's address before connecting, and pin the connection to the address I checked. That means capping redirects at 10 and allowing only http and https. `privateTargetsAllowed` admits loopback, private and link-local targets only when the patch server's own address is of that kind. The same struct carries `maxBytesPerSecond`, with 0 meaning no limit, so the route handed out per server can also carry the per-transfer rate.

Resume follows HTTP's own rules. `resumeFrom` bytes already sit in the sink. The request sends "Range: bytes=N-" with "If-Range" set to the validator, which is a strong ETag or else Last-Modified.
- A 206 for exactly that range appends to the sink.
- Any 200, whether the server ignores ranges or the file changed, rewinds the sink through `DownloadSink::Rewind` and reports minus the kept bytes through `onBytes`.
- A 416, or a 206 for another range, sets the new `discardPartial` flag so the caller starts over next time.

`maxBytes` has to count the kept bytes too, or a resumed body could exceed the cap. Without a validator no resume is possible, and the fetch layer already starts over in that case.

`lane` defaults to null, which keeps the shared handle, so `DownloadFile` and other single-file callers behave as before. `stopRequested` is checked wherever `job->Cancelled` is. The header gains the `atomic`, `functional` and `vector` includes. The atomic is probably needed for lane or stop state in what follows. Still to write or check:
- the implementation (redirect loop, address check, connect-to, rate limit, Range handling);
- `DownloadLane` in download_lanes.h;
- `Rewind` on every sink.

Tests against nginx should pin down several behaviours:
- The Host header keeps the server's name while connecting to a chosen address.
- A dead address or server is skipped for the next one.
- An interrupted download resumes, visible as a "bytes=N-" Range in the log.
- A file changed between attempts comes back as 200 and replaces the kept bytes.
- A 416 discards the partial file.
- A redirect from a public server to a private address is refused.
- The byte cap holds across a resumed body.